The benchmark suite measures reading and converting a rigged figure, but it does not measure the two costs that matter once a character is kept rigged. The first is building the character itself from the read scene: its skeleton, surface and weights. The second is skinning one pose on the CPU. Both should be timed. The skinning measurement should use a character of about 100,000 vertices, with every joint turned, and compare linear blending against dual quaternions. Without these numbers there is no baseline for import overhead or per-frame skinning cost, and no way to see regressions.

The benchmark file already times ReadFigureFile on the rigged sample, the read-apart path, ConvertFigure on a hostile scene and the full import-convert. It never calls CharacterFromScene, and it never calls anything from Skinning.h. So the work the importer does when it keeps a character rigged, and the work of skinning that character each frame, are invisible. I plan two new benchmarks and include Skinning.h for JointWorlds, JointMoves, SkinSurface and SkinMethod.

BM_ImportCharacter reads the existing rigged file once, outside the loop. Inside the loop it only calls CharacterFromScene, so reading is not counted twice alongside BM_ImportRead. Like its neighbours it runs in milliseconds with three iterations, because import is slow enough that a few samples are enough.

For skinning, the sample file is probably too small to say anything about 100,000 vertices. I generate a glTF with test::RiggedFigureGltf using kMixamoNames and a 64 by 65 grid, which I take to give roughly that count. It is written once through a function-local static, so repeated benchmark runs and both arguments reuse one file. Rather than trust my arithmetic, I report the real count as a "vertices" counter from surface.positions.size(). The pose gives every joint the same turn about x: the quaternion is sin 0.1, 0, 0, cos 0.1, so every bone contributes and no joint stays at identity. JointWorlds and JointMoves are computed before the loop, so only SkinSurface is timed. The output vector sits outside the loop and is reused, which keeps allocation out of the steady state. The argument picks Linear for 0 and DualQuaternion for 1, and I pass a default Affine.

I leave the iteration count free for skinning, since one pose is fast enough for the library to choose. I should check that the generator's include is available here and that the new file ends up in the working directory, not somewhere it could collide with other files.